The moderators admin screen gives no sign when an assigned moderator's account is suspended. Such a moderator reviews no questions while suspended, yet the card looks exactly like an active one. Admins need the card to show the suspension and to stop showing it once the suspension is lifted.

Right now getUsers asks the profiles table only for id, email and full_name, and QuestionModeratorRows::users fills each AdminUserSummary from those fields. Nothing about account status reaches the section, so the card cannot tell a suspended moderator from an active one. The fix at this layer is to add status to the select and set a boolean suspended on each summary when status reads exactly "suspended". Reducing it to a flag keeps the widget code away from raw status strings. Any other value, or a missing column value read leniently as empty text, counts as not suspended. The assignment row itself stays unchanged: the switch stays on.

AdminUserSummary needs the new field with a default of false. The moderators section then has to show a badge and an explanatory note when the flag is set. A test should create an enabled moderator, suspend the profile and check that the badge and note appear while the switch stays checked. It should then set the status back to active, refresh, and confirm both are gone.